When a listener is started with a count, for example "-n 2", it can print more than that many messages if several posts arrive together in one batch with the last counted one. It should print exactly the requested count and then exit with status 0, so scripts can rely on the output size.

The existing test ListenerStopsAfterCountAndAcknowledgesFirst checks that a listener with a count stops after the expected lines, but there the posts probably arrive one at a time. If the sender puts five posts to channel 81 into a single testmod run, the listener likely receives them in one read. It then handles the whole batch before it checks the count. So messages after the second still get printed. I need to find where the listener loop decrements or compares the count, and move that check so it runs per message, stopping as soon as the limit is reached rather than after the buffer is drained.

A test should listen with "-n 2" on 81 and send posts "1" through "5" in one sender invocation. It should assert a clean exit with status 0 and exactly two output lines, and check that the second line carries "\"msg\":2," so the right messages are kept, in order. The acknowledgement behaviour from the earlier test should stay intact, so I will not alter when the first line is printed.